A "post" request on the unit's control socket accepts only the registered messages (given by name) and WM_CLOSE. The updater needs to ask the unit's running programs to end by posting WM_DESTROY to their windows, and today that request is refused as a message that is not allowed. WM_DESTROY without parameters should be accepted and reach the window.

CheckRemotePost lets a message through in only two cases. One is a registered message looked up by name. The other is WM_CLOSE, and then only if both parameters are zero. Every other id gets "ERR message not allowed". WM_DESTROY carries no parameters, so it carries no pointer either, which is the same reason WM_CLOSE is allowed. I will widen the WM_CLOSE branch to accept either number and set the message to match. I will also build the "takes no parameters" error from the message text instead of hard-coding WM_CLOSE. Adding a separate branch would just copy the parameter check. The comment in the function and the comment on the declaration in the header both say what passes, so both need updating.

The tests should check that a posted WM_DESTROY is delivered and the window receives exactly that message. Nothing else should come with it, unlike WM_CLOSE, which goes on to destroy the window and so also delivers WM_DESTROY and WM_NCDESTROY. The refusal test should get a WM_DESTROY case with a nonzero wParam, to show that the no-parameters rule applies to it as well.